Saving a token object's value to a file can go wrong today. If a symbolic link already sits at the chosen name, the save writes through it. The file the link points to gets its content replaced, and for private objects its mode is changed too. A save that runs out of disk space partway can also leave a cut-short file behind.

The wanted outcome is that a save replaces the name itself and never touches another file. A private object's file should be readable only by the owner. A public one should follow the user's usual new-file mode. A failed save should report failure, not leave a partial result.

SaveObjectValue works in place today. For a private object it first calls platform::CreatePrivateFile on the narrowed path. It then opens the path with CFileWrapper in write mode. For a certificate it closes that handle and lets CPEMCert(value).WriteFile(path) write the file again; otherwise it writes the raw bytes and checks both the write count and the close. Every one of these steps follows a link at the chosen name. The mode change and the content therefore land on whatever file the link points to. A failed write also leaves a truncated file where the user expected the old one or none.

I want to build the whole content in memory and hand it to the project's atomic save helper, SaveWholeFile, which the report dialog is also moving to. A certificate's content comes from CPEMCert(value).Text() and a data object's content is its raw bytes. The mode is 0600 for private objects and platform::NewFileMode() otherwise. The helper replaces the name rather than opening through it. Because the buffer may hold a private object's secret, I wipe it with OPENSSL_cleanse before returning. Whether the helper still reports OpenFailed for a path that cannot be narrowed, as the old code did, needs a look. CPEMCert::WriteFile probably needs the same treatment, since the tests will cover it too.

The tests can no longer use /dev/full, because the save now writes a new file beside the target name. A write limit in a temp folder covers the full-disk case instead. A second test places a link at the chosen name for each kind of save and sets umask to 027. It checks that the linked file keeps "kept" and mode 0644. It also checks that the saved file is 0600 for private objects and 0640 otherwise.